When a script adds an actor (for example through `actor_add`), setting the actor up can run out of script memory at points that are not covered by the protected call. Creating the actor's global table, and pushing the batch body before the protected call starts, can both allocate. A memory error there unwinds straight through live C++ frames, and the saved script focus is never restored. Actor setup should fail the way any failed script call does: the error is reported under the model's `init` origin, and the program's state stays intact.

Today `initActor` creates the actor's `ACTOR_<tag>` table with `host.newGlobalTable` before any protection is in place. It then hands off to `callActorFunction`, which copies the model tag into a `std::string` and goes through `host.callBatch`. That function pushes a C function and a light userdata onto the thread, then calls `lua_pcall`. Pushing a C function builds a closure, so it allocates, and so does creating the table. When `initActor` is entered from inside a script function, an allocation failure at either point raises a Lua error outside any `pcall`. The error jumps over `initActor` and its callers, so the `focus_` saved at the top is never put back, and C++ objects such as the copied tag string are simply abandoned.

I want every allocation to happen inside the protection. In `callBatch` I use `lua_cpcall` instead of pushing the body myself, because `lua_cpcall` creates the closure inside its own protection. `protectedCall` gains optional `body` and `context` arguments for this, and `makeRoom` only needs one slot. In the runtime, the table is built inside the protected body. This replaces the general `callActorFunction`/`actorFunctionCall` pair with one body specific to init, `initActorCall`, fed by an `ActorInit` holding the level, the index and whether `init` runs. The body builds the name with `lua_pushliteral`, `lua_pushlstring` and `lua_concat`, then does `lua_rawset` into the globals. It returns early when the actor runs no code. If the call fails, `initActor` reports under `scriptOriginOfModelFunction(level.actors[index].modelTag, "init")` and restores the focus after `callBatch` returns, whatever the outcome.

The context holds the level and the index, not an actor pointer. The call can add actors and reallocate the list, but only by appending, so the index still names the same actor afterwards. For the same reason, reading the model tag after the call for the error origin is fine, and I no longer need to copy it first. `focus_` is only changed when `init` will run. I should check that `callActorFunction` has no other callers before removing it. Alongside this, the budget and memory-limit setters leave the host, and tests set their budget through `setScriptInstructionBudget`.

A test should add an actor from a script under a tight memory limit. It should check that the failure is reported under the model's `init` origin, that no error escapes, and that the focus is the same afterwards. A second test should cover an actor with no code and confirm its table still exists.